Tests cannot check what happens when the editor's main window is closed, because the test start-up builds only the main window. The real program also builds a hidden credits window that appears modally on close. Tests need that window present, and a way to close the main window that dismisses the credits and reports whether they appeared. Starting the editor on given handling lines should be shared by all editor tests, not kept in one fixture.

Today StartedEditor::Start creates only the main form and shows it. The program itself also creates Form2, the credits window, so any test that closes the main window runs without it. That means the shutdown path cannot be tested as users meet it. I'll have Start create Form2 as well. Meanwhile the helper that starts the editor on handling lines and names the message slots "slot N", and the Line accessor, live in the ShownRecord fixture. Other tests will want them, so they move into StartedEditor unchanged.

For closing, I'll call close on the main form's widget, the same as the close button does. The credits window shows modally, which blocks, so a repeating QTimer started beforehand polls Form2->ModalShowing(). Once it is showing, the timer records that and calls Form2->Close(). The helper returns whether the credits came, so a test can assert on it. A test should check that closing shows the credits and still finishes.